The install-aide library mishandles Palm Desktop user names outside ASCII. Older installer programs that call it read and write names in the system's code page, not UTF-8, so a user such as "Jürgen €" comes back garbled and files cannot be queued for that user by name. Names should be handed out in the code page and accepted back in it. A name the code page cannot represent should still be returned in a form that works when passed back.

The desktop stores each user's folder under a UTF-8 name. The library's getUser and installFile probably pass those bytes straight through, which is wrong for callers working in a single-byte code page. Such a caller turns "ü" into two odd characters and cannot give the name back in its own encoding. The fix is to convert the stored name to the code page in getUser and to map a code-page name back to the stored UTF-8 folder in installFile. I will not substitute "?" for unmappable characters. That would lose information: a name like "李华" could never be matched again, and two such users could collapse to the same string. So a name the code page cannot hold goes out exactly as stored, and installFile has to accept that UTF-8 form too.

The test adds two users with palm::AddUser, one in each category. For "Jürgen €", getUser at index 2 must return the code-page bytes "J\xfcrgen \x80". Passing that back to installFile must put CVReader.prc into the UTF-8 folder's Install directory. For "李华", getUser at index 3 must return the UTF-8 name unchanged, and installing by that name must land in its folder as well. I also want the existing lookups for unknown users and missing files to keep their -1 and -2 results.